The script comparison dialog's divider between the stock script pane and this script's pane behaves differently from the other split views in the editor, and screen readers cannot identify it. It should match the editor's other dividers and carry a spoken name describing the two panes it separates.

Right now TScriptDiffForm builds a plain QSplitter, with no object name and no accessible name, and parents the two TCodeEditor views to it. The rest of the editor probably uses TSplitter from ui/EditorFrame.h for its split views. That likely gives those dividers shared handle behaviour or keyboard handling that this dialog lacks. A bare QSplitter also tells assistive technology nothing about what it divides, even though each editor pane already gets a spoken name from the view lambda.

I will swap in TSplitter rather than add accessibility code to a QSplitter here. That keeps the behaviour in one place. I still need to check that TSplitter takes the same orientation and parent arguments. I will name it "DiffSplitter" for lookup and styling, and give it the accessible name "Stock script and this script". A test should find the splitter by that object name, check that it is a TSplitter, check its accessible name, and confirm that both editor panes are still its children.